The Layer III decoder works out each frame's length and reads each frame's header fields with its own bit-shifting code and its own bit-rate arithmetic. This repeats logic that the stream-header parsing already has. Two copies of the same MPEG header rules can drift apart, so the parser and the decoder could end up disagreeing about where a frame ends. I want the decoder to use the same header reading and frame-length rules as the parser. Per-frame lengths for variable bit rate, padded and free-format streams must stay exactly as they are now.

Today `KvoxLayer3Decode` checks the sync byte and then calls a local `FrameLength`. That helper reads the bit-rate index from `frame[2]`. It picks the MPEG-1 or MPEG-2 bit-rate table from `st.header.id` and returns `mul * kbps / st.sr50`. `mul` is 2880 for MPEG-1 or MPEG 2.5 and 1440 for MPEG-2. `sr50` is the sample rate divided by 50, taken from a `kSr50` table filled in at init. The MPEG 2.5 case only comes out right because the doubled multiplier cancels against the table's MPEG-2 figure, which is hard to see from reading it. Index 0 or 15 falls back to `st.setup.frameLength`. The pad bit is added by hand. The decode then pulls id, layer, sample-rate index, mode, mode extension and the protection bit out of the raw bytes with more shifts.

The header module is going to expose `KvoxReadHeader`, `KvoxFrameLength` and `KvoxPaddingUnit` for the parse code and the layer decoders to share. So I can drop the local helper, the `sr50` field and the `kSr50` table. Instead I read the frame into a `KvoxMpegHeader fh` once. `KvoxReadHeader` checks nothing, but it runs only after the `available < 4` and sync guards, so the four bytes it reads are there.

For the length I copy `st.header` and overwrite only `brIndex` with the frame's own index, then call `KvoxFrameLength` on that copy. This keeps the old behaviour of taking version, layer and rate from the stream fixed at init rather than from the frame. A frame that disagrees is still stepped over with a length computed from the stream's format. Only after that is it turned into `SilentFrame()`, as before. Using `fh` as it stands would tie the step size to a possibly stray header. `KvoxFrameLength` returns 0 for free format, index 15, a reserved layer or a reserved rate. I map 0 to `st.setup.frameLength`, which matches the old fallback for indices 0 and 15. The stream header was accepted at init, so the reserved-layer and reserved-rate cases probably never happen here. The existing `length < 1` guard still catches anything degenerate.

For padding I add `fh.pad` directly. This stream is Layer III, where `KvoxPaddingUnit` documents one byte, so the pad bit's value is the byte count. Calling `KvoxPaddingUnit` would only matter if this code served Layer I, which it does not. The format check becomes a comparison of `fh.id`, `fh.option`, `fh.srIndex`, `fh.sync` and `fh.mode` against the stream. `st.header.mode` and `modeExt` are copied from `fh`, and the CRC size comes from `fh.prot`. I need to confirm that `option` holds the raw layer bits with 1 meaning Layer III, and that `prot` is the raw bit where 0 means a CRC follows. The old code relied on exactly that encoding. The sync convention (1 for 0xFFF, 2 otherwise) matches the old `syncBits == 0xF ? 1 : 2`.

Nothing else in this file read `sr50`, so removing the field and the table touches only init. The parse code should probably switch to the same helpers so the sharing pays off, but that lives elsewhere.

Tests should pin `*consumed` against the old formula. They need to cover MPEG-1, MPEG-2 and MPEG 2.5 streams at each sample-rate index and every bit-rate index from 1 to 14, with and without the pad bit. They should also cover a free-format stream and a frame carrying index 15, both of which must report `st.setup.frameLength` plus padding. A frame whose version, layer, rate or channel mode differs from the stream should still report that length while decoding as silence. Frames with and without a CRC should place the side information at the same offsets as before.